When the page asks the backend to copy a stretch of a recording on disk into a staged save with append_audio_save_frames, the reply is empty. The page cannot tell whether the file's bytes went across unchanged or were decoded and encoded again. It therefore has to assume the samples may have changed and push what it holds through its encoder again. The reply should say whether the copied frames are exactly as stored in the source file.

Today the append_audio_save_frames handler calls copy_wav_frames. On failure it drops the staged save, so the previous file stays. On success it answers with a JSON null. copy_wav_frames has two paths. When stores_target_bytes says the file already holds packed frames in the target encoding and channel count, it copies raw bytes. Otherwise it reads each sample as a 32-bit float and writes it the way the encoder does. The difference is real, because a re-encoded stretch may not read back bit-identical. Yet it is lost, since the function returns a bare Result<std::monostate>.

I'll make copy_wav_frames return a small enum naming which path ran. Each branch unwraps its inner copy result and returns its own tag. I prefer that to having the handler work out the encoding comparison again, which would duplicate stores_target_bytes and could drift from it. The handler then answers with an object holding asStored, a boolean that is true only for the stored-bytes path. The error path stays as it is. Its header comment gains "→ {asStored}". The page-side caller probably needs updating to read the object instead of null.

The tests should pin down both answers. A 16-bit mono source copied to 16-bit mono should give asStored true. The same source requested as float 32-bit should give false, and the finished file should then contain the float encoding of the sample. The frame-copy tests should also check which path each case takes.